When a reference order without a C axis is read back from the device, it comes out wrong. Fetching and resending it quietly turns Z, X, Y into Z, Y, X. A sequence that has no C axis needs to keep its order unchanged across any number of fetch/send rounds.

In ParameterText, the loop over k from 1 to 4 reads an axis code from b[4+k-1] and a sign from b[k-1]. It writes k into f.stelle and the sign into f.negativ for that axis, unconditionally. If there is no C axis, its stelle is 0 and the encoder pads the fourth position with code 0, which is X. That padding entry then overwrites X's real position with 4 and replaces its sign. The order Z, X, Y decodes as stelle {4,3,1,0}, which is Z, Y, X, and re-encoding makes the error permanent.

The fix is to record only the first occurrence of each axis, skipping the assignment when f.stelle for that axis is already nonzero. This probably relies on Referenzfolge starting with stelle all zeros. The text output should still list all four entries, so "+z,-x,+y,+x" stays as it is. A test should encode {2,3,1,0} with X negative, then run several decode/encode rounds and check both the text and that stelle and negativ stay unchanged.